`scenario new NAME N --force` and `scenario check --explain` each misbehave in one case. With `--force`, if one of the two target files cannot be written (for instance a directory sits where `Demo_1-.txt` should go), the other file should not be replaced either. The pair has to stay consistent. The command should report the failure, exit with status 3 and leave no stray files. Separately, `check --explain ''` should say the error code is empty and list the known codes. It should not complain that a required LINE argument is missing.

`new --force` probably replaces the line description and the train service one after the other. A directory in the place of `Demo_1-.txt` is then discovered only after `Demo_linea.txt` already holds the starter text. The user ends up with a half-new scenario. The compile command has the same problem with its three binary files. I want both commands to go through one set replacement that checks every target before the first rename. If a target fails, that replacement reports which path failed and names the files it left untouched.

I could special-case a directory check inside `new`. Sharing the set logic is better, because then `new` and `compile` give the same message shape: "cannot write ./Demo_1-.txt: Is a directory; no file was replaced (./Demo_linea.txt is as it was)". It needs a singular form for one untouched file and a plural form for several. The test pins down several things: exit status 3 and empty stdout; "mine" still in `Demo_linea.txt`; the directory still there; and a listing of exactly `Demo_1-.txt Demo_linea.txt`, so that no temporary file is left behind.

For `--explain`, an empty string probably reads as "no code given". The parser then falls through to requiring the LINE and SERVICE sources. An empty value is still a value the user typed, so the code should report "--explain: the error code is empty; the codes are E1 E2…" and exit with status 2. The test checks that the word "required" does not appear, so the missing-argument path is really skipped.